The monitor plot's picture menu only offers to save the bare picture. A PNG saved that way shows coloured traces but nothing that says which channel each colour is, what scale, midpoint and time window apply, or which experiment, file and start time it came from. People want a second menu item that saves the picture with that information written below it. The plot itself must stay pixel for pixel the same as the plain save, so the two files can be compared.

Right now the plot's context menu, reached with the mouse or with Shift+F10, has two items, "Save picture as..." and "Fit scales to the data". The save item goes through savePictureClick, and savePicture writes surface_.image() as a PNG exactly as it is. I'll add "Save picture with legend..." between those two items. That means a new canvas signal, a connection in buildControls, and a public pictureWithLegend() that makes a taller image. The plain surface sits at (0,0) and a white band goes below it, with one line for each selected channel (a colour swatch, the unit, the scale and the midpoint), then lines for the time window, the experiment, the file and the start time. The two click handlers can both go through one helper that takes a title and a legend flag, so the file dialog code is written once. I keep the band out of the plain save rather than changing that save, because the plain save has to stay as it is.

The keyboard menu test reads the item names twice, so its expected list becomes the three items repeated. The new test starts a run, stores rows and saves the plain picture. It then checks three things. The top 640×480 of the legend image equals that plain file. The height is 480 plus two 8-pixel margins plus five 18-pixel lines, which is channel 1, time, experiment, file and start. And the swatch pixel at (12, 496) is red, channel 1's colour.